The Nokia DCT4 driver (6310 family) can list, read and delete text messages, but it cannot store a message on the phone or hand one over for sending. Messages come to us as standard SMS PDUs, while these phones keep and send them in their own block-based frame. Saving received and outgoing messages to the phone's inbox and outbox should work, and so should sending. A message we store must read back unchanged through the existing record reader, and a message of another kind or a cut-short PDU should be refused cleanly rather than misread.

Today the dct4 message code builds read, folder-status and delete requests, and `DecodeSmsRecord` turns a stored record back into an `_SSMSMessage` and an `SmsPicture`. Nothing goes the other way. The driver can produce a stored PDU for a message, as hex, so the missing piece is a converter from PDU to the phone's frame. On top of that I need a save request, a parser for the save reply that reports the folder and location the phone chose, and a send request that wraps the same frame.

The frame differs by direction. A received message carries kind 0, the frame length, the first octet, PID, DCS, the time stamp exactly as it came, and 55 55 55. An outgoing one carries kind 2, the message reference, PID, DCS and 00. The block count and the blocks follow. Party and centre each sit in an 0x82 block holding the address field padded to 12 bytes. Validity, for outgoing messages, goes in an 0x08 block, and the user data in an 0x80 block. A first octet whose low bits say status report has no frame, so the converter returns nullopt and `SaveSMS` treats a report as already done. I bound the centre and address fields at 12 bytes, and I check every read against the PDU's length, because this code also runs under the fuzzer on arbitrary replies.

I don't want a test that only compares the bytes I wrote against the bytes I expect. For the received case, the strongest check is a round trip through the reader that already exists. I take a real deliver PDU (centre +31624000000, sender +31641600986, "How are you?" in 7-bit) and pin the first 16 frame bytes: the length byte equals the frame size minus 2, and the time stamp is copied verbatim, followed by 55 55 55 and a block count of 03. Then I put 14 zero bytes in front, the way the phone returns a record, with status 0x03 at byte 5 and 0x03 at byte 3, and run `DecodeSmsRecord`. It should yield a deliver, unread, with the right text, one number, the centre, and the time 2002-08-26 19:37:41.

For the outgoing case I compare the whole frame. I use a hand-built submit PDU with no centre, recipient +4917, relative validity 0xA7 and UCS-2 "Hé". That pins the empty centre block, the zero padding to 12 bytes, the 0x08 validity block and the 0x80 data block with DCS 08. It also exercises the branch the received test leaves out.

The same test covers the request headers. Send should be 00 01 00 02 00 00 00 55 55 01 followed by the frame. Save with memory 02, folder 03, location 0 and status 07 should be 00 01 00 00 02 03 00 00 07 01 followed by the frame. On the negative side, a status-report PDU and a PDU cut to 8 bytes must both give nullopt. `ParseSaveReply` must read location 7 and folder 3 from a good reply and return nullopt when byte 4 carries a cause.

The tests need `HexToBytes`, so the file includes the PDU codec header, and I add a small `FromHex` helper in its own anonymous namespace. Elsewhere, `SaveSMS` in the driver uses all of this. The phone may choose the location itself; in that case a resent request after a lost answer could store the message twice, so it gets one attempt only. Delete now also accepts the 0x0006 reply and maps it to an empty location, and a read reply that is too short to hold a message maps to an empty location too.